Setting a wallpaper per monitor does not work yet. Today the desktop takes a single picture with one layout for the whole screen. On a multi-monitor setup, users want each output to show its own converted picture. The choice should be remembered so that monitors left unchanged keep their earlier image. It should be drawn correctly both on the root window and on desktops that take only one file, such as GNOME.

Right now this file only composes one picture: ComposeRootPicture places a single source over the root size, either once or once per monitor, using RootPlacements. Nothing composes a root image where each monitor has its own file. I need that for the X root window and, through a span canvas, for GSettings backends that accept one "spanned" file. I'll add ComposeMonitorsPicture. It takes the shown monitors, the root size and a list of target rects. For each target it picks the monitor whose rect matches exactly and otherwise falls back to the first file. It loads the image as RGB32, skips it if it fails to load, and stretches it into the target clipped to the root. When no places are given, the monitors' own rects are the targets. An empty list gives plain black, and a null output is returned as it is.

ComposeLayoutCanvas unites the rects, moves them so the span starts at the origin, and reuses the same routine. This keeps negative monitor origins working. Tests should pin down the following. Each monitor's file lands in its own rect. An unmatched place uses the first file. An unreadable file leaves black. A span with negative coordinates is offset correctly. Callers in the apply path and the desktop values record also need wiring.